Reading the settings file only happens inside start-up's load, which also writes keys and pops a message. Tools and tests need to read the same settings, with the same checks and defaults, without writing the file or prompting. They also need to learn what was missing or invalid.

Today Settings::load(Prompt&) does everything in one pass. It opens an IniFile, parses every key into the members and collects bad key names in a local QStringList. It then writes IsFirstRun and comPort back and builds the "not found" or "lacks a valid value" text for prompt.ask. Nothing outside load can get the checked values without those side effects. I'll split the parsing into a private readFrom(const IniFile&) that returns a small Check struct: path, found, and the invalid keys in file order. The message text moves into Check::message(), which returns empty when nothing is wrong. The public read() opens the file itself. load keeps one IniFile so the file is still read once and written once, and it calls readFrom on it.

ComPortNumber's default has to move into the else branch. Before, load reset it up front, so read() would otherwise leave a stale value behind. found comes from file.existed() before the save creates a missing file, which keeps the old message behaviour. The QStringList include moves into the header. Tests should check that read() writes nothing and returns defaults plus the invalid keys, and that load's message matches the old one.